The test-definition dialog exposes its widgets (line edits, the type combo box, the OK and cancel buttons) as public members, so any code can reach in and change them. Only the dialog's real operations should stay public, matching how the other dialogs are being tightened.

Right now TestInfoAdd declares txtNumber, txtName, txtType, BN_OK, Command2 and the other widget pointers in its public section. The public section also holds load, CheckForm, define, the static open, and enterScoresFor. The private section starts only with typePicked and showNumber. Other dialogs, such as StudentInfo, are moving their widget members under private. Tests elsewhere are switching from member access to looking widgets up by object name through a child helper. This dialog should follow the same pattern.

The fix is just a reordering. I move load, CheckForm, define, open and enterScoresFor above the widget members and put the private label before the widgets. No behaviour changes.

Any outside code that still touches these widget fields directly will stop compiling. That probably includes tests for this dialog and maybe callers, and I need to check them. They should switch to child lookups. That means each widget must have an objectName set, which I still need to confirm in the constructor. A test should find the widgets by name and drive the dialog through them.